Running `calc monthly` (and probably any run that isn't daily) prints a "calculation ... done for N persons" success message and exits 0, even though nothing is calculated. Users are misled into trusting the results. The CLI should report that the monthly calculation is unavailable and fail.

Today Calc in the CLI waits for the management run. Once the status is kCompleted it prints the kind, the from–to range, the year and the person count as a finished calculation, whatever the kind is. For non-daily kinds the workers probably only report that their calculation is missing, so this success line is false. The honest fix sits right after the status switch. If kind is not service::CalcKind::kDaily, I return Fail with a message saying that the calculation of that kind is not available in this version, that nothing was calculated for the given number of persons, and with LogsNote() added so the user knows where to look. I'm not rejecting the command up front during option parsing, because the run still goes through management and its workers log the missing calculation. I also keep the abandoned and failed status handling ahead of this check unchanged.

The test in CliTest runs `calc monthly --year 1399 --from 7 --to 7 --person 1001` at a fixed clock. It checks for exit code 1 and for stderr containing "the monthly calculation is not available in this version". That pins down that monthly no longer claims success, while the daily case above it keeps its current output.